The unit tests for the text primitives no longer match how the core reads parameter values. They still include headers from their old flat locations under core/, which have since moved into core/text and core/filter. They also test a standalone whole-string decimal reader that reports zero and sign, while the filter only asks whether a value inside the record text is non-zero. The tests should build again and check value reading the way the filter actually does it. The same cases should still hold: what counts as zero, no range limit, and which inputs are rejected as bad values.

Today the DecimalValue tests call decimalValue on a CodeView and inspect the returned struct's zero and negative fields. They also include core/text_primitives.h and core/letter_finder.h. The record walk now calls IsNonZeroValue on the whole text, with a 1-based start and a length, and gets back a single bool. That is the only question the filter asks of a value. Testing a reader the filter does not use, through paths that no longer exist, proves nothing about the code that thins records.

I'll add a small helper, IsNonZero, that hands a whole value to IsNonZeroValue starting at position 1 with the value's size cast to Pos. That makes each test read as a plain statement about one value. The alternative is to build full record texts and slice into them. That would bury the number-reading rules under record syntax, and the scanner's own tests are the place for that. Each zero assertion simply inverts: every zero form must give false, and every non-zero form must give true. The two sign checks on " -12.50 " and "+12.50" can no longer test sign, because the result carries none. They become non-zero checks, which still confirm that leading signs and surrounding spaces are accepted.

Edge cases to keep are the empty value, which has length 0, and whitespace-only values. Lone "-" and "." must stay bad, as must doubled signs, exponents, hex, thousands separators, a stray "%", and the non-ASCII and control characters. All of these must still fail with FailureKind::BadValue through FailureOf. The 10000-digit cases matter too: a tiny value after 10000 zeros is non-zero, and a run of 10000 zeros is zero. They guard against anything that parses into a bounded number type.

The include paths change to core/text/text_primitives.h and core/filter/letter_finder.h. The fuzz harness that compares against the plain reader also needs to switch to IsNonZeroValue. There it should expect the failure position to be 1, at the value's start, and drop its sign comparison. Any other caller of decimalValue probably needs a look as well.